Reading the INI files the program keeps (such as the profile catalogue) has no bound on their size and does not refuse a path that is not a regular file. A huge or odd file can use unbounded memory, and the user is never told why the times come from the profiles instead. Loads should refuse such files and report the reason.

Today CIniFile's loaders take no size limit, so LoadSections, Load and LoadForUpdate read whatever they are given. CProfileCatalogue::LoadCatalogue ignores a failed LoadSections entirely, and StampLastRun reports only a bare system error. I am giving each loader a byte limit as its second argument and having refusals say why: not a regular file, or too large for the stated size. FileStatus turns the result into that text. The catalogue load now keeps this reason in unreadable instead of dropping it. I put the limit on every call instead of inside CIniFile because the account file and the catalogue probably need different caps.

The fuzz harness must follow the new signature, so it passes kCatalogueFileLimit to LoadSections. It still aborts when the load is not ok. I need to check that fuzz inputs stay under that limit, or cap their size, or else a correct refusal looks like a crash. The harness opens the file through /proc/self/fd, so that path must still count as a regular file once it is opened. The comparison it pins down stays the same: the partial load gives the same values as LoadFromText for the requested section and the " " section.